The parser's code, including the message dispatcher and the step planner, lives directly in the flat kel namespace next to the codec, demo, camera and message code. Because of this, message type codes like DAMAGE or CLIENTDATA, the search and mode constants, and the run state all share one pool of names. A reader cannot tell where a name comes from, and names are more likely to collide. The parser should sit in its own nested namespace, and it should name what it uses from the other layers by their namespaces. Parsing behaviour must not change.

Today ParseMessage and PlanSteps are written inside namespace kel, and they use bare names: DemoStream, ReadByte and BlockSpan, plus message codes such as UPDATEFRAGS, CLIENTDATA, SPAWNBASELINE, SELLSCREEN, UPDATEENTITY and TEMP_ENTITY. The dispatcher reads one type byte. It returns false on a negative read. It then routes by comparing the byte against those codes, in order. PlanSteps fills the 256-entry step table from the same codes. Some names, such as msg::IsMessageCode, already use a namespace, so the code mixes two styles. I want the parser in kel::parser, with every outside name written out in full.

I will put the definitions in kel::parser so they match the header's declaration. The header moves ParseMessage, the mode constants (kShowAll and the rest), EntityTableSink and ApplyClientData into kel::parser. The definitions must be in the same namespace as that declaration. Otherwise they would declare a second, different kel::ParseMessage, and the link would fail. I could add using-directives for codec, demo and msg and keep the bodies as they are. I won't: that would bring back the same name mixing I am trying to remove. Writing msg::CLIENTDATA, codec::ReadByte and demo::BlockSpan makes it clear which layer each name comes from.

The logic must stay byte-for-byte the same. The comparisons keep their order and their operators: typebyte <= msg::UPDATEFRAGS, then == msg::CLIENTDATA, then <= msg::SPAWNBASELINE, then <= msg::SELLSCREEN, then the bit test against msg::UPDATEENTITY. The fallback still returns false for any other byte below 0x80. In PlanSteps the rule for entity updates stays the same (every update hooked with hookEntity < 0). So do the skip rule for types above SELLSCREEN, and the CLIENTDATA choice between kClientData and kSkip based on Keeps::kAll. RunState, ParserMode, Step, Keeps and handlers:: are probably all in parser too, so they can stay unqualified. I still need to check that the handlers header sits in kel::parser::handlers. If it stays in kel::handlers, the lookup from inside parser still finds it through the enclosing namespace, so either way it works.

Every caller has to change as well. The test suites now write parser::RunState, parser::kShowAll, parser::kModeBlankDamage, msg::DAMAGE, camera::Vec3, camera::CameraRegion, codec::MemoryStream and parser::EnterBlock. kMaxStatics moves to parser and kCameraEntity to msg. Any other translation unit that calls ParseMessage or uses these constants needs the same treatment. I still have to look for those in the rest of the project.

The tests should show that nothing changed in behaviour. ModesAndThePositionLine should keep the same output text and results. TypeBytesWithoutAMessageAreOneByteLong should still consume one byte for the codes that have no meaning. EveryTypeByteWithBit7IsAnEntityUpdate should still consume 2 bytes for 0x80 and 11 for the 0xFF sample. If those pass with the qualified names, the dispatch order has not moved.